Tags set by the user must survive when another program's editor saves a tagged file by replacing it. Today the rules that keep those tags are spread through the tag index's event handling, which makes them hard to follow and to test apart from inotify.

Today TagIndex keeps m_recentlyGone, a hash from path to the old tag bytes and the time they went. It is written in four places: handleEvent on IN_DELETE or IN_MOVED_FROM, a removal when a known inode is modified in place, keepTagsOfReplacedFile, and drainEvents. keepTagsOfReplacedFile prefers the table's value, falls back to a gone entry no older than 10000 ms, and re-inserts whatever it found with a fresh time so repeated saves still find it. drainEvents separately drops entries older than 10000 ms, so the window constant lives in two places.

I want that state and its rules in one small ReplaceGuard with gone, forget, replaced and expire, leaving TagIndex to call it. The header only needs the include and a member in place of the Gone struct and hash. Behaviour must not change: one window, an entry refreshed on each replacement, and directories never recorded. A unit test should cover a save that deletes and recreates, a rename onto the file, a second save before the tags are put back, and an entry expiring after the window.